The flate code can only compress. It has no way to decode a FlateDecode stream or to undo the PNG and TIFF predictors that PDF streams often use. Compression also hands the whole input to zlib in a single call, so a very large buffer would not be handled correctly. We need decoding that never throws and keeps whatever was decoded before a corrupt or truncated point. Its output must be capped by a caller limit and by the engine's decoded-stream limit, so a small hostile stream cannot exhaust memory. Compression must also work at any size, and existing compress callers must keep working.

Today FlateCompress sizes its output with deflateBound and casts both the input size and the output size to uInt. It then makes one deflate call with Z_FINISH and returns the result only on Z_STREAM_END. Because zlib counts in uInt, an input larger than that type is silently cut short by the casts. The file also has no inflate path at all, so nothing here can read a FlateDecode stream or reverse a predictor, and reading real PDFs needs both.

For inflation I can't know the output size in advance, so I'll grow a buffer. The first guess is the input size rounded up to 256, raised to 8192 when it is small, and from there the buffer doubles, which keeps the cost of a decompression bomb linear overall. Every size is clamped to one cap: the smaller of maxOutput and PDFLimits().MaxDecodedStreamBytes. I'll put that rule in its own function so other decoders can share it. Input and output are both handed to zlib in pieces of at most 1<<30 bytes, which removes the uInt truncation.

Result codes need care. Z_OK continues. Z_BUF_ERROR continues only if the output is full or there is more input to feed; otherwise the stream is truncated, so I stop and keep what was produced. Z_STREAM_END, Z_NEED_DICT and Z_DATA_ERROR also stop with the partial output kept. Anything else, such as a stream, memory or version error, returns empty. Reaching the cap stops quietly with the prefix, the same way a corrupt stream does. Compression gets the same chunking: it uses deflateBound only while the input is below the chunk size, starts from at least 4096 bytes and doubles, and passes Z_FINISH only once all input has been handed over.

For predictors, I sanitise the parameters first. Colors or Columns below 1 become 1, and a BitsPerComponent outside 1, 2, 4, 8 and 16 becomes 8. Computing the row length must not overflow: pixel bits times columns can exceed size_t, so an overflowed row width is marked too long and the total output falls to the cap. PNG rows (Predictor 10 and up) each carry a tag byte. I decode into a fresh buffer with Sub, Up, Average and Paeth, treating the row above as absent on the first row and leaving unknown types untouched. TIFF Predictor 2 works in place. For 8 and 16 bits it adds the left neighbour at the same colour offset. For 1, 2 and 4 bits it unpacks MSB first, keeps a running value per colour, and ignores padding bits past Colors*Columns samples. Predictor 1 returns the data, only cut to the cap. Other values below 10 only zero-fill the short last row. A short final row is zero-completed for every predictor from 2 up, and a row cut by the cap is processed only up to the cap.

Alongside this, the header gains the parameter struct and the new declarations, and FlateCompress stays as an inline alias for DeflateBytes so current callers still build. TPDFStream::SetContent switches to DeflateBytes. Any other place that decodes FlateDecode probably needs a look so it routes through InflateWithPredictor.

Tests should cover several cases. Compression followed by inflation should return the input, including empty input. A truncated stream and one with a data error should keep their decoded prefix. A tiny maxOutput should truncate exactly at the cap. Each PNG filter type should decode, including on the first row and with a short last row. TIFF should work at each bit depth, including sub-byte rows with padding. Zero or negative Colors and Columns should fall back to defaults. A huge Columns must not overflow and must still respect the cap.